The test suite has gathered many small tests that each pin one helper's internals rather than behaviour. In the keyboard and window tests these cover how a key state sign-extends against the game's pressed mask, the full SDL-to-game key table, and how mouse coordinates pack into a message parameter. They make refactoring noisy and add little beyond the behaviour-level tests. I want these narrow tests gone, so the suite stays focused on observable behaviour and is cheaper to maintain, while the remaining keyboard and message tests still pass.

This file now holds three narrow checks next to the behaviour tests. EventKeyboard's SignExtendedStateMatchesTheGamesPressedMask casts GetAsyncKeyState('M') to int16_t and checks that it is negative and hits 0x8000F. VirtualKeys walks a table of SDL codes, letters, escape, space and masked scancodes through VirtualKeyFromSdl, including one unmapped scancode that must give 0. WindowMessages checks that MakeMouseLParam puts y in the high half and x in the low half, and that only the low 16 bits of x survive. Each pins a representation, not a behaviour a player or the message loop depends on. The test that answers down-now and pressed-since-last-query, and the RecordingProc tests, stay as they are.

I'm deleting these three rather than rewriting them. The same trimming is happening in the other suites, where one-line rule checks and three input tests go, and the hit rules fold into a single table-driven test. Keeping a parallel layer of helper tests here would go against that. Some of these details lose their direct pin, such as the 16-bit truncation and the unmapped key giving 0. The keyboard-input tests press letters and kVkEscape/kVkEnd, so they probably still cover the common mappings. I still need to check whether anything covers the edges before accepting that.

Beyond this, the includes and constants only these tests used need a look, in case they are now unused. kWmDestroy stays in use. No new test is needed. What matters is that the remaining suite still builds and passes unchanged.